The flat browse is supposed to stop once it has collected the maximum number of browse entries, report that the result is incomplete, and leave the browser back at the root. Nothing tests this today. The demo server cannot even build a tree that large, because one folder big enough would produce a reply over the reader's markup budget. I want a test that proves the bound holds.

The existing flat browse tests run against a demo server with one Load folder, sized by loadCount. To reach core::kMaxBrowseEntries I could raise loadCount on that single folder. That fails for the wrong reason: a reply for 50,000 items already passes the reader's markup budget, so the browse would break on the reply size and never reach the entry bound. The tree has to be wide instead. I'll give the demo server a count of Load folders: Load, then Load1 up to Load<n-1>, each built the same way. With five folders of 45,000 items, every reply stays small enough while the total exceeds the bound. The harness passes --load-folders only when the count is above one, so every other test starts the server with the same arguments as now. The server's own handling of that argument still needs a look.

The test should pin down several things. Browse(true) returns false. The list holds exactly kMaxBrowseEntries items, kept in browse order: Static's 9 items, Dynamic's 2, then Load through Load3 in full, 180,011 items so far. Load4 is then cut partway, and the last kept item is Load4.19988, which puts the bound at 200,000. Checking the first item, the first Load item, the first Load4 item and the last item catches an off-by-one at the cut or a change in order. Finally, GetCurrentPath should return an empty path, showing the stop still leaves the browser at the root.